The Morse lattice's tunings are hard-wired. The beam, the decision beam, the doubt margin, the costs for too-long patterns, word gaps, short lines, misfit word gaps and an unheard 'S', and the slope mixture weights are all fixed compile-time constants. Trying another value means editing the source and rebuilding, and two decoders with different tunings cannot run side by side for comparison. I want each lattice to take its tunings when it is built, with today's values as the defaults, so existing callers decode exactly as before while experiments and tests can vary one knob at a time.

Right now almost every tuning the lattice uses is a constexpr in the implementation file's anonymous namespace: kBeam at 25, kDecisionBeam at 6, kTooLongElementCost at 4, kWordGapCost at 0.7, kShortLineCost at 3.5, kMisfitWordGapCost at 2.5, kUnheardSCost at 9, and kSlopeShare and kSlopeStep at 0.6 and 0.2. kDoubtMargin, at 3, is a static constexpr on MorseLattice itself. Nothing outside that translation unit can reach them, and they are the same for every instance. That is the whole problem. Evaluating a different beam or cost means a rebuild, and you can't run two configurations in one process.

I'll gather them into one plain aggregate of doubles with in-class defaults equal to today's values. The lattice keeps a copy as a member, settings_. The constructor takes it by const reference with a default argument of an empty brace-init, so `MorseLattice()` still works unchanged for every current caller. I'll mark the constructor explicit so a settings object never silently converts into a lattice. I considered setters for each knob, but a settings value object is simpler. It is fixed for the lattice's lifetime, so no hypothesis is scored under two tunings. It can also be compared, so I'll default operator== on it, which lets tests and any caller caching a decoder tell whether two configurations match. The frame scorer gets the same treatment with its own settings struct, so a decoder's full configuration can be described in one place.

kDoubtMargin stays as a public static constexpr, now defined as the default settings' doubtMargin. Code that reads MorseLattice::kDoubtMargin keeps compiling and keeps the value, and the two can't drift apart. The comment on Decided::doubtful needs rewording: doubtful characters are now judged by the instance's margin, which is kDoubtMargin only by default.

kLineGapDits does not become a setting. It feeds constexpr gap-length ranges such as kGapBetweenWords and kLineGapFrames, so it has to stay a compile-time constant. I'll move it to its own small header, cw/line_gap.h, and include that here. Other components can then probably share the line-gap length without depending on the whole lattice. kFramesPerDit stays where it is for the same compile-time reason.

Every use of the old constants in the implementation has to switch to settings_. That covers beam pruning, decision-beam commitment, doubt marking, the element, gap and line costs, and the slope mixture inside slopedScore. I still need to check scaleWeight, which is static. If it touches the slope share or step, it will need the values passed in or will have to become a member. The measurement notes that justified some of the values live in the comments being moved. In the header I'll keep the reasoning for each knob, briefly, so anyone tuning sees what each one trades.

Tests should pin down a few things. First, the defaults reproduce the old numbers, and kDoubtMargin equals the default doubtMargin. Second, a default-built lattice and one built with explicit default settings decode the same input to identical text and doubtful offsets. Third, equality holds on default settings and breaks when any one field changes. Fourth, changing a single field has its expected effect. A much larger doubtMargin should mark more characters doubtful on a noisy input, and a near-zero misfit word gap cost should let spaces through inside H lines.